The mux setup code makes its per-type choices by comparing the mux type number against hand-picked lists. This covers the video buffer sizes, Super Video CD scan offsets, DVD navigation and recording, the pack layout flags and HDV HD2 auxiliary rings. Each new or adjusted mux type means hunting down every such comparison, and these lists can drift from the validator, whose type sets are now derived from each type's own description. I want every type-dependent decision here to come from that same per-type description, with output unchanged for every existing type. I also want opening a pushed input to return the input itself, so the caller can attach it to its stream.

Today, `videoBufferKiB` switches on `mux.settings.mux_type`. It returns 46 for the MPEG-1 VCD and DVD types, 230 for SVCD, 232 for DVD and DVD-VR, and otherwise `2 * in.video.vbvSize`. Scan offsets are tied to `kSvcd`, and navigation flag stripping (`flags &= 0x7F`) to `isDvdType`. The layout bits come from `isMpeg1Type`, `kVcd` and `kSvcd`. Recording navigation is keyed to `kDvdVr`/`kDvdVrMpeg1`, and the HD2 rings and `initUnwrittenHd2Push` are keyed to `kHdvHd2`. The same knowledge sits in the settings validator, which now builds its type sets from the mux profile rows. The muxer should read those rows too, so that one table decides both what is valid and what gets written.

I'll ask `mux.profile()` for the property each check really means, rather than adding more helper predicates. A predicate like `isDvdType` is just another type list. The buffer size becomes `videoBufferKiB` in the profile, where zero means "derive from the VBV size", so the fallback keeps working. The layout flags map to properties named for what they do: `mpeg1Layout`, `paddedPesHeaders` and `originalAndLocked`. They are no longer named for a disc format. The recording-navigation test becomes `navigation == Navigation::dvdRecording`. The navigation stripping becomes `navigation == Navigation::none`.

The risk is a row that doesn't match the old lists. Each MPEG-1 DVD type must carry 46 and each MPEG-2 DVD type 232. Only SVCD may have `scanOffsets`, and only HD2 may have `hd2Auxiliary`. Every type that `isDvdType` accepted needs a navigation value other than none. I'll check the profile table against each branch I replace, including the default case of the buffer switch. There, every type outside the listed ones must have `videoBufferKiB` zero.

At the same time, the muxer's loose fields move into groups. Pack state (`bytePosition`, `bytesInFile`, `layout`, `sectorSize`) goes to `packs`, `packetsLeft` goes to `timing`, and the navigation marks, navigation pointer and template go to `dvd`. The per-input nav side fields go to `in.dvd`. Every other user of these fields, such as the pack writers and the navigation code, has to follow.

For pushed inputs, `openAnyInput` currently wires the input into the elementary stream itself. It saves `auxinfo` and `drive_chain` and installs the video, audio or subpicture unit callback, which is why this file pulls in the push-unit header. I'll make it return the `Input*` it added, or null after restoring the pools and printing the refusal. The push path then does the wiring where the callbacks live. `openInput` still reports 0 or `kResultFailure`, so its callers see no difference. The push-side caller now has to install the callbacks on success. It must also leave `es` untouched on null. Before, a refusal could never leave a half-hooked stream, and I want to keep it that way. A refused pushed input must not be chained. I'll confirm that no other caller of the old pushed-open function remains.

Tests should pin several things for each mux type:
- the chosen video buffer size, including the still-picture and explicit-buffer overrides that come before the profile;
- that the scan-offset patcher is created only for SVCD with scan offsets enabled;
- whether bit 0x80 of the output flags survives;
- the three layout bits;
- that recording navigation starts only for DVD-VR with private stream 2 and option bit 1;
- that `initUnwrittenHd2Push` refuses every type but HD2.

For push mode, a test should check two cases. An accepted input still receives its units through the chained callback. A refused one leaves the pools and the stream's callbacks as they were.